The main window class exposes nearly everything publicly: internal controls, timers, menu actions, helper operations and handlers, plus three plain state fields (the unit-settings frame, the "show additional details" flag and the open working frame) that any caller can overwrite. Its real public surface is therefore unclear, and its state can be changed from outside without going through the window's own logic. Only what tests and outside callers actually use should be public, the three state values should be read-only from outside, and unused declarations should go. The window's behaviour must not change.

Today TMainForm puts almost every member in its public section. That includes controls like StatusBarMain, StatusPanels, ImageListGlyphs, ButtonOpen, PanelDatabase, PanelMessageBox, AdvPanelUnitProblem, several labels, menu actions like SendBugReport1 and ContactBrindlewood1, and the three QTimers. It also includes a long run of operations such as PromptSaveUnsavedData, FormShow, AskSchemeChoice, DoUpdate and RequestUnitCommand, and every handler under "public slots". The fields UnitSettingsFrame, ShowAdditionalDetails and OpenFrame are plain public members. The router, the device code and DebugMode1Click write them, and tests read them. Nothing in the class separates what tests and callers rely on from what only the window's own code touches.

My plan is to split the class along that line. The members tests and the desktop walk still use stay public: the status text calls, the panels and frames, the menu actions that tests trigger, ShowPanelFrame, ClosePanelFrame and FrameOkButtonClickFrom. I also keep a small explicit set of handlers public: ButtonPreferencesClick, FrameOkButtonClick, FrameCancelButtonClick, the not-connected frame's Scan and Connect, FrameDataOverview1ButtonEditHeaderClick and TimerUpdateCheckTimer. Everything else moves into the private section, and the signals and protected event overrides move up ahead of it. For the three state fields I do not want to hand out setters. The values must only change through ShowPanelFrame, ClosePanelFrame, DebugMode1Click and OnDeviceInfoRead. So I store them as private members openFrame_, showAdditionalDetails_ and unitSettingsFrame_ and expose const getters under the old names. Tests then only need parentheses added.

Some declarations become dead under this split. Forms() has no remaining caller that needs it publicly, so I drop the accessor. SetupFrameFor is only a thin wrapper, SetupOf(SetupWidgetFor(study)). I remove both its declaration and its definition and keep SetupWidgetFor, merging the two comments. The separate "print and export" section header is redundant next to the file-commands header. I also update the InternetConnected comment so it says the update timer's check also asks it, and that tests substitute their own answer.

The risk is in the handlers that stop being slots. They now sit under plain "private:" rather than a slots section. Connections made with member-function pointers inside the class keep working. Any old-style SIGNAL/SLOT string connection, or invokeMethod by name, would quietly fail at runtime. That still needs a look across the window's source files. Any test or helper that writes one of the three state fields, rather than reading it, will also stop compiling. That is intended, but every such use has to move to driving the real operation.

Every internal use of the old fields has to change. That covers the frame router's show, close and cancel-scheme-users code, the overview show step, DebugMode1Click, OnDeviceInfoRead and ButtonUnitSettingsClick. The tests that read OpenFrame, ShowAdditionalDetails and UnitSettingsFrame switch to the getter calls. Anything outside the class that reached a member now private, whether the timers, ButtonOpen or PromptSaveUnsavedData, has to be found and either go through a public entry point or be dropped.

For tests, the existing ones carry most of the weight. OpenFrame() must be null after Cancel or Continue and must equal the setup frame after a download or Data Settings. ShowAdditionalDetails() must follow the Debug Mode check mark even when the overview is hidden. UnitSettingsFrame() must name the right frame, or be empty, for each unit model. If these pass unchanged apart from the call syntax, the encapsulation changed nothing observable.